The source code mixes single-line control statements, where a loop or if body sits on the same line as its header, with the multi-line form used elsewhere. Over-long lines are also wrapped inconsistently. This benchmark file, like the rest of the project, should follow one formatting style: each controlled statement on its own line and long expressions wrapped evenly. That makes diffs and reviews easier to read. Behaviour must not change.

In this benchmark file, windowRun, compareAndCopyRun and main all contain loops or ifs whose body shares a line with the condition. Examples are the range-for over rowLines(r) that feeds protokollmemo.Add or lines.push_back, the "if (lines == shown) continue;" early skip, the argv parsing into counts, and the fallback to {1000, 2000, 4000, 8000} when counts is empty. Other bodies in the same functions already sit on their own lines, so the file is inconsistent with itself. The same pattern runs through the preflight tests, the form-font and line join/split helpers, the grid helpers and MessagePreview. That points to a project-wide formatting pass rather than a one-off fix, most likely driven by a shared formatter configuration that forbids short statements on one line and fixes the line width.

I'm keeping the bodies brace-free and only moving them onto their own line. Adding braces everywhere would be a larger, noisier change than the style calls for. The work is purely whitespace, so there are no edge cases in logic. The main risk is a dangling-else or misattached body, and that can't arise here because every affected statement has a single body. No new test is needed. The existing tests and the row counts the benchmark prints with printf should come out identical, and building the project confirms nothing broke.